The status bar splits into three parts of fixed pixel width, whatever they hold. Translated or longer texts get cut off, and empty parts waste room. Each part should take only the room its text needs, with the animation's length getting whatever is left.

Today the status bar has three fields. The first is 200 pixels wide, the second 400, and the third (-1) stretches over the rest. These widths never follow the text inside them. After a language switch, a wider German or French wording can be cut at the field edge, while a blank first or second field still takes its full fixed width. Raising the fixed numbers would only move the point where text gets cut, so I want the widths worked out from the texts instead. A field with no text gets zero width. The last field, which holds the animation's length and, as the new language test relies on, a size estimate after a middle dot, always takes all the remaining width.

This means the widths have to be recomputed whenever a field's text changes, not only once when the window is built. Language switches probably need the same recompute, since they reword the undo labels and the estimate in place. The layout test should pin the empty-window case. There, fields 0 and 1 report width 0, and field 2's width equals the status bar's client width. Checking those exact numbers shows that empty fields really take no room, instead of falling back to the old 200 and 400.